Setting names such as LUMORA2_INS_URL and LUMORA2_MD_URL are typed as raw strings wherever the code reads them. A typo quietly falls back to the default. Every setting should be named from one place that matches the README's table, so reads cannot drift.

PageUrlsFromSettings builds the instrument and market-data URLs by calling corvlib::settings::Get with literal strings, "LUMORA2_INS_URL" and "LUMORA2_MD_URL". Each has a fallback under corvlib.invalid. Because a misspelled name simply returns the fallback, nothing flags the mistake. Nothing ties these spellings to the list of settings documented in the README either. The settings header is gaining one named constant per setting, with kInsUrl and kMdUrl for these two, and a note that code names a setting only through these constants. So I switch this function to settings::kInsUrl and settings::kMdUrl. A local namespace alias keeps the lines short.

The default URLs and the behaviour stay the same. Only the way the names are spelled changes. Other literal reads across the project, for the home, users, broker, paper and sim settings, probably need the same sweep; Home() already uses kHome. A test could set both environment variables and check that PageUrlsFromSettings returns them, then unset them and check that the defaults come back.